In the net pair test fixture, the wire seed is passed to make_net_pair as a bare literal 11. A reader cannot tell what it controls or whether its value matters. Name it next to the other timing constants and document that, under these conditions, it has no effect.

SetUp builds the pair with LoopConditions of WIRE_DELAY_MS, then 0, 0.0 and 0.0, plus a seed of 11 written inline. The other numbers the fixture depends on, such as WIRE_DELAY_MS, SETTLE_MS, MINUTE_MS and PROPOSAL_WAIT_MS, are named constants in the anonymous namespace, some with a short comment. Apart from the zeros in LoopConditions, the seed is the only one left bare. From what I understand of the loop, the zero jitter and the zero loss and copy rates mean the random source is never drawn from, so the exact value should not affect any test. I still want to confirm in make_net_pair that a zero rate skips the draw rather than drawing and discarding.

I considered passing 0 or relying on a default seed. I prefer to keep 11 so the behaviour stays byte-for-byte the same, and to give it a named constant whose comment explains why the value is irrelevant. If someone later turns on jitter or loss, the name shows them where determinism comes from. There are no new test cases; the existing suites should pass unchanged.